People who write line and train descriptions by hand keep making the same mistakes: negative lengths, a scenery section that ends before it starts, a second route length, a missing [generale] header, semicolons for commas, units after numbers, unquoted commas in text, a station too long for the route. Today the check passes most of these silently or reports them without saying why, and the note for an occupied cell does not say which cell or why it is taken. Each mistake should be named at its line with its cause and its effect on the compile. The shipped examples should also use CR LF line ends, as the program itself writes them.

Today, when a record lands on a cell another record already holds, check reports the error and adds a note at the holder that only says "the cell is already taken by the record here". The author sees two lines that look unrelated, such as a slowdown at 4000 m and another at 4200 m, or a slowdown at 9000 m and a signal at 7700 m. The cell arithmetic that links them is hidden. A slowdown's end cell is its start plus its length. Its approach, when f_ta is not 0, is the four cells before its warning cell, 1250 to 1400 m before its start. A signal's cell is the one after its position. So when the collector records the holder, I will also build a short phrase from the type of the taken grid cell and add it to the note after a colon. Cell types that have no explanation give an empty phrase, so those notes read as before.

Most of the other mistakes need new diagnostics, each with a warning group so it can be tuned. A negative length gets -Wrange and says where the end mark lands: for the slowdown, cell 173 at 8600 m, before its start mark in cell 181; for the station, its stop cell. When that backwards stop mark overwrites a text board, -Woverlap says so, with a note at the board in the line file. A scenery section that ends before it starts gets -Worder, because it still counts as the section before the next one and still turns the next section's type 2 into 3. A second route length gets -Woverlap, with a note at the first one. A train file with no [generale] header gets -Wsection at 1:1, because reading starts only after that header. A ';' in the keyword field gets -Wseparator, and the short-record error that follows names what was missing and where the missing value was taken from.

Units need the most care. A unit separated from its number by blanks is read as the next value. A unit written against the number, as in "300m", is read as part of the value. Both stop the compile with code 25, and a note at the number says "the format has no units; write N". After a record's last value the unit is never read, so that case is a -Wunits warning. In a text field the unit is taken as the text itself, so that case is a warning that names the text it pushed out. A word that is not a known unit, such as 'attenzione' or 'ponte', should keep the plain "is not a whole number" message, so the unit wording appears only where it is correct.

I am keeping these cases in a separate list, apart from the existing check cases, because they are about authoring habits and the authoring page's table of common mistakes should follow them one for one. The test runs check on each pair and compares stderr exactly. It expects status 1, and it also expects compile with --werror to fail. Whether a case is a warning or a hard fault, an author who asks for strictness should not get a compiled file.

The two existing occupied-cell cases also need their expected note text updated. One now names cell 85 at 4200 m as the end cell, the other cell 81 at 4000 m as the signal cell.

Finally, the examples should look like files the program writes, with CR LF line ends. A test will reject any bare LF or bare CR in them and require a final CR LF. The docs test that looks for the examples in the reference page then has to strip the CRs before searching, since the page uses LF.